List views decide whether they maintain the catalogue or pick a row by reading a global mode string, and they hand picks back through globals. Callers have to set, save and restore that shared state around every dialog. Instead, the mode should be passed when a list is opened, and the picked row should be read from the closed dialog.

Today this header declares the ListMode enum (Maintain, Pick) next to listModeFromText, which turns the gModo text into a mode. Callers such as frmproducto_propiedades::cmdNuevo_Click save gModo, set it to kModoBuscar, zero gIdPropiedad, open frmpropiedades, read the pick back from the globals and then restore gModo. The tour does the same by writing gModo and gIdProducto before it builds a view. That is fragile shared state. I want frmproductos and frmpropiedades to take the mode in their constructors and to expose the pick as an optional, with an empty optional meaning cancelled.

Those constructors are declared in their own headers, and those headers would then have to pull in all of these view helpers just to see the enum. So I am moving ListMode into its own small header that this file includes. listModeFromText stays here for callers that still hold text. The uses in the tour are written as keys::ListMode, which suggests the new header declares the enum in a namespace called keys. I need to check that existing references here still resolve, probably through a using-declaration. I am rewording the comment so it documents the mapping: "BUSCAR" means picking and any other text means maintaining. A test should pin down both the text mapping and that a cancelled pick leaves pick() empty.